Many GUI tests repeat the same three steps to put a dialog up and make it the active window before they send keys: show it, set it active, and wait until it is active. The copies are easy to get out of step, and any fix to the wait would have to go into each one. We want one shared way to do this that every test uses.

The check box test's BoxDialog constructor, like the fixtures for the edits, combo box, memo, list box, path editor, printer code editor, mail dialog and PDF save dialog, calls show(), then QApplication::setActiveWindow, then checks QTest::qWaitForWindowActive with EXPECT_TRUE or ASSERT_TRUE. That is the same offscreen workaround written out more than ten times. I'll add a helper, test::ShowActive, in testsupport/ActiveWindow.h next to OffscreenApplication.h. It takes the widget by reference and returns whether the window became active. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around the result, so a failure shows up at the same place and is just as fatal as before. I'm not folding the check into the helper, because that would blur which fixtures assert and which only expect.

The edit fixture passes *this, and the PDF test passes *dialog_ instead of a raw pointer. Calls that come after the wait stay where they are, such as setFocus, or processEvents in the path editor. Every test that used the old three steps must now include the new header. A test needs nothing new. What matters is that the existing focus and key tests still pass offscreen, which shows the helper really leaves the window active.